The test that checks a custom check's command sees only descriptors 0, 1, 2 (plus the one `ls` opens itself) makes the command inherit nothing the agent holds. It does not really check that claim. It opens a socket pair that it marks close-on-exec itself, and the log file, so it says nothing about handles the agent creates on its own. The test should confirm that every descriptor the agent opens, including the log file and its wait events, is close-on-exec. Descriptors the test runner already inherited should not be counted against the agent.

Right now CommandSeesOnlyTheStandardDescriptors creates a socketpair with SOCK_CLOEXEC, opens the agent log, runs `exec ls -m /proc/self/fd` as a boolean check, and expects the text "Success (0, 1, 2, 3)". The socket pair proves nothing about agent code, because the test sets the flag on it. A wait event is a real agent handle that lives across a run, so I want one in the test. It comes from wait_event::create(false, false, ev) in host/wait.h. The socket pair goes away, along with its closes and the sys/socket.h include.

I don't want to rely only on the final `ls` output. I'll also check FD_CLOEXEC directly. Before touching anything, I snapshot the open descriptors by iterating /proc/self/fd into a std::set. After opening the log and creating the event, I list them again. Each descriptor not in the earlier set must report FD_CLOEXEC from fcntl(F_GETFD). Filtering against the first snapshot matters. A runner such as a CI harness or a debugger may leave descriptors open that are not close-on-exec, and blaming the agent for those would be wrong.

There are two edge cases. The directory iterator holds its own descriptor, and its symlink points into /proc/. I skip any entry whose read_symlink target starts with "/proc/", using the error_code overload so a vanished entry doesn't throw. That filter could also hide a genuine descriptor pointing into /proc, which I accept for this test. A descriptor whose entry vanished is already closed by the time fcntl runs, so I ignore negative flags. The `ls` expectation stays as it is, as an end-to-end confirmation. Any inherited non-cloexec descriptor from the runner could still show up in that listing, so the filtering only helps the per-descriptor check. Whether the event's descriptors are created close-on-exec in host/wait still needs a look. If they aren't, this test should fail until that is fixed.